Coalescing should only let a waiting move be replaced by a later move of the same method. Today moves are matched by their current operation name, which a command made of two requests changes between them. Matching should stay tied to the move's own method.

Right now `Command::coalesces` is a bool, and `replace_waiting` pairs a waiting op with the later one by `strcmp` on `command->operation`. But `operation` is the name of the request on the line, and a command made of two requests rewrites it between them. So the key used for matching can drift away from the method the move was marked for. The "replaced by a later" message also reports whatever `operation` happens to say at that moment.

I could keep the bool and add guards for two-request commands, but that just adds more special cases. Instead I'll make `coalesces` carry the method name itself, taken once from `operation` when `coalescing()` marks the command, and keep it when `operation` later changes. Null means the command is not a move. `advance` then tests it against nullptr, and `replace_waiting` compares and reports `coalesces`. `strcmp` never sees a null: `advance` calls `replace_waiting` only when the later op's `coalesces` is set, and the lambda checks the earlier op's `coalesces` before comparing. Tests should pin down that a joystick burst keeps the move in flight plus the last one, and that reads, nudges and clicks queued between moves keep their place.